Several rough edges in the main window need smoothing. "Select Duplicates" selects the twins, but the focus stays wherever it was, so pressing Delete next does nothing useful. A set list can only be saved as a PDF in normal print, with no large-print choice. Screen readers find several controls nameless. The name box seems to accept typing that is never stored. A long status text pushes the window wider. Whether the window's remembered place is still on a screen cannot be tested with other screen layouts. Each of these should behave as users expect.

Today the window declares ScreenAreas as a static function that reads the screens there are now, and it only checks its place once shown when placeRestored_ says the place came from the settings. That makes the on-screen check untestable with any other layout, and it skips the case where the place did not come from settings but the frame still spills off a screen. I want MainWindowOptions to carry a screenAreas function, with the primary screen's area first. It defaults to the real screens, and a test gives its own. ScreenAreas then becomes a const member that asks the options. I am renaming the flag to checkPlace_ because it now means "check once shown, when the frame is known", not "the place was restored". I still need to look at which paths set it.

For "Select Duplicates" I want a SelectDuplicatesCommand on the window rather than leaving it all in the controller. Moving the focus is a view matter. When something is selected, the focus goes to the library list, so the next Delete acts on that selection. A test should start with the focus in the patches list and elsewhere, run the command, press Delete, and confirm the duplicates are gone.

Large-print set lists need two things from the view interface. WriteSetListPdf takes a SetListPrint argument, and ChosenFilter reports which filter the file dialog was answered with. The controller can probably offer large print as a save filter and read the choice back. The fake view in the tests records "(large)" after large-print titles and answers with a settable chosenFilter. That lets a test pin that picking the large filter writes a large-print PDF and that the default filter does not.

The accessibility work goes in a separate NameForScreenReaders step that runs from BuildControls. It sets label buddies for the lists and boxes and names the lists by their headings, while BuildControls itself names drop-down lists by their designed text. The name box becomes read-only, with a tooltip and an accessible description pointing to Library > Rename… (F2). A test should check that typed text leaves "Patch Name" unchanged while the program can still fill the box. The status label draws elided text and never asks for width. I am adding a changeEvent override, probably so that colours drawn from the palette are taken again when the palette or style changes. I need to confirm what it should react to.